Copying, moving or trashing many items gives no sign of progress and no way to stop. With a large selection the window just sits there until everything is done, and the user can't back out halfway. Long operations should show a progress window naming the item being worked on, with a Cancel button that stops before the next item and leaves finished ones in place. Separately, a source given with a trailing slash, such as "/photos/album/", should be treated as the folder "album" and copied or moved under that name, like the same path without the slash.

Today `CopyOrMoveItems` and `DeleteItems` walk `sources` in a plain range-for and do each item synchronously. There is no feedback and no cancellation point, so a big copy blocks without any sign of life. The UI-side support now exists in the prompt code: `ProgressWindow` takes a text and a total, shows a window-modal `QProgressDialog` after a delay, and `Advance(done, item)` updates the label and value and returns false once the user has cancelled. I need to call it from these loops.

I switch both loops to an index so I can pass `i` as the count done and `item` as the one coming next. When `Advance` returns false, I set `outcome.aborted` and break. Items already handled stay handled, and nothing is rolled back. That fits how `aborted` is already used when the user declines the up-front confirmation. The check comes before each item rather than after, so a cancel never leaves an item half done. The dialog only exists on the UI thread with a `QApplication`. Elsewhere `Advance` always returns true, so headless tests and worker-thread callers behave exactly as before.

The trailing-slash problem comes from `ToPath(item)` being used as is. For "/photos/album/" the path's filename is empty, so the placement logic probably derives an empty name and targets the wrong place. I normalise with `lexically_normal()`, and if there is still no filename I step to `parent_path()`. If even that has no filename, as with a root like "/", I report "Can't %1 \"%2\"." with the verb and the item, mark the outcome as not succeeded, and go on to the next item. This happens before the `IsSelfOrAncestor` check, so that check and everything after it see the cleaned path. Messages still quote the user's original string.

While in this file, I pull the rename that honours `place.replace` out of `Finish` and `MoveItem` into one `RenameInto` helper. The two copies of `fs::rename` versus `RenameNoReplaceRaw` were identical, and keeping the "never replace unless the user agreed" rule in one place matters. `MoveItem` keeps its `EXDEV` fallback, and its error stays non-const because the copy path reassigns it.

The tests should pin down the trailing-slash case. Copying `album + '/'` into a destination that already holds "album" must succeed and produce "album (2)" with the nested file intact, and the destination must then list exactly "album" and "album (2)". Cancellation can't easily be driven without a real dialog. The existing ShellFiles tests probably run without a `QApplication`, so they confirm that an operation with no progress window completes as before.